The spreadsheet import keeps its own private exception for refusing a cell. Everywhere else, the project is moving to one shared core error. This reader should use that shared error too, so there is one kind of error to catch and one way to say which field a refusal is about.

What the user sees must not change. A bad quantity, amount, date, per-pack count or price-style name must still refuse its row, and the refusal must still name the same column with the same Chinese message as today.

Today the reader defines a small struct, CellError, that carries a column key and a reason. The cell helpers throw it when a cell will not parse. quantity throws it when the text is not a whole number. money throws it for text that is not an amount, for more than two decimals after trailing zeros are trimmed, and for a leading minus sign. date throws it when no accepted form gives a valid date. Inside Reading, the item branch throws it for a per-pack count that is not a whole number of at least 1, and for a price-style name that matches no style. Each of the three readers (items, VIP members, orders) wraps its parsing in a try, catches CellError, and turns it into refuse(row, e.key, e.reason).

The other files are replacing db::DbError with CoreError as the one error type across the code. This file keeps a private type that only it understands. Code above the reader that catches CoreError would not recognise a CellError that escaped, and the field information lives in a shape no one else uses. Since CoreError is becoming the common currency, I want a refusal built from it that carries the field name. Then the helpers throw that, and the catch sites read field() and message().

I could keep CellError and only convert it to CoreError at the boundary, but that leaves two error types for the same idea. I could also throw a plain CoreError and pass the key some other way, but the key belongs to the throw site, not the catch site. So a named constructor, CoreError::refusal(message, field), fits best: each throw keeps its key next to its message. I still need to check that CoreError exposes the refusal constructor, field() and message() with these meanings, and add them if they are missing.

Catching CoreError is broader than catching CellError was. Inside the item try block there is a loop over price styles and other work. If anything there throws an ordinary CoreError without a field, it would now become a row refusal with an empty column key instead of propagating. That is probably acceptable, since a refusal with a message is still informative. Still, I want to look at what else in those try blocks can throw. For the VIP reader the try covers only money, and for orders it covers the date and money helpers, so those are narrow. The literal keys "pieces" and "packStyle" become QStringLiterals, and the rest stays as it is. The "qty" refusal for an order with zero total is outside the try and stays a direct refuse call.

Apart from the reader, the CoreError header needs to be included here if it is not already. No other file should refer to CellError, but a quick search will confirm that.

A test should pin down that each failure still produces a refused row with the exact key and message. That means a fractional or negative quantity, text that is not an amount, three non-zero decimals, a negative amount, an unparseable date, a per-pack count of 0 or non-numeric, and an unknown price-style name. Each should refuse its row with the key given at the throw and its unchanged message. The VIP balance and order paid and date columns deserve the same check, so the behaviour at all three catch sites is covered.